The desktop's menu entries for the planning and view options (Förderung nach Bedarf, Höchstes Plateau, Deckung, Bericht für die Akte, Verkaufsgas und Energie, Eigenverbrauch, Felder einzeln, Ist und Soll auf einer Achse) repeat by hand what the batch option table already says about the same options. Their texts, status tips, settings keys and the Eigenverbrauch range are written out a second time, so the two drift apart whenever one is edited. Each option's menu text, tip, setting, default and number range should be declared once and shared by the command line and the desktop. The menus should look and behave as they do today.

Today PlanungsbefehleAnlegen creates each entry with Anlegen or AnsichtOption. For each one it passes a literal menu text and a status tip written as "description\nShort name", and for each switch also a literal settings key such as "Ansicht/Bedarf". Aktenbericht also gets a default of true. GespeicherterEigenverbrauch reads "Planung/Eigenverbrauch" and accepts it only when p >= 0 && p < 100. OnEigenverbrauch builds its own CZahlbereich{0, 100, false, true} for the number dialog. The batch option table already has the same range in the bereich of --eigenverbrauch, and its help texts describe the same switches. That leaves two sources for one fact. Nothing checks that the desktop's range matches the command line's, or that two settings keys never collide.

The table describes every option in one place, so the cleanest fix is to give each COption a menu entry of its own. That entry is a small struct, CMenuepunkt, holding the text with its accelerator, the status tip, the settings key and the default for a switch. The frame then only names the option: AnsichtOption(Bedarf, "--bedarf", setter). The table lives under batch/. Including a batch header from the desktop would be odd, so I move it to optionen/Optionstabelle.h and update the includes, in the test as well. It stays free of Qt, which is why the strings are plain const char* UTF-8 and the frame converts them with QString::fromUtf8. I also want a lookup that takes a name the caller knows is in the table, Option(name), returning a reference. For an unknown name it throws std::invalid_argument. The alternative is a nullptr from OptionZu that every call site would have to check, and a typo should fail loudly instead.

The status tip's second half, the short name Qt shows as the tool tip, needs no separate field. It is the menu text with '&' removed and a trailing "..." chopped. So "Höchstes &Plateau..." gives "Höchstes Plateau" and "&Eigenverbrauch..." gives "Eigenverbrauch". That is exactly what the old literals said. I add a MenueBefehl helper that builds this and calls Anlegen. AnsichtOption builds on it with an empty action, then makes the entry checkable and reads the setting with m.vorgabe as default. Plateau and Eigenverbrauch are plain commands that go through MenueBefehl directly. Plateau has no setting, so its einstellung stays nullptr, and only switches and Eigenverbrauch need one.

Edge cases. Aktenbericht's default of true now has to sit in the table as vorgabe = true; otherwise its checked state silently flips for users with no stored setting. The stored Eigenverbrauch is now checked with o.bereich.Enthaelt(p). That must mean 0 inclusive and 100 exclusive, matching the old condition, and the flags {0, 100, false, true} should encode exactly that. A value outside still falls back to 0. The settings keys must stay identical, or users lose their saved choices.

Besides the frame, the header's declarations change to the new signatures. The table gains menu entries for --deckung, --bedarf, --energie, --eigenverbrauch, --plateau, --aktenbericht, --felder-einzeln and --eine-achse, eight in all. The header comment should also say the table now serves the desktop as well.

A test should pin down several things. There should be exactly eight menu entries. Each has a non-empty tip. Every switch with a menu entry has a settings key, and no two keys are the same. The Eigenverbrauch range accepts 0, 2.5 and 99.9 but refuses 100 and -0.1. The plateau range refuses 2.5 and accepts 10. Option on an unknown name throws std::invalid_argument.